Several places that read an agent's or backend's JSON answer can crash the process on a hostile or broken body. A number too large for a double throws an exception that escapes the lenient parse, and an answer nested very deeply, such as 100,000 arrays, overflows the stack when the parsed value is copied. Both should be plain parse failures reported with the usual "Parse response:" or "Failed to parse response:" prefixes and a readable reason. The retry and health decisions should treat them like any other unparseable body.

Today every reader does the same thing: `Json::parse(body, nullptr, false)`, then a check of `is_discarded()`. That covers judge_remote, the unix-socket exchange, health_request and run_backend_action. The unix path even reparses strictly just to get an error message. The lenient parse does not cover two inputs. A body like `{"n":1e400}` still escapes as an exception rather than coming back discarded. A body nested 100,000 arrays deep parses, but copying the answer recurses until the stack runs out. Neither counts as a parse error, so neither reaches the error branch. Each call site would have to handle this on its own, so I want one reader, `read_json`, that returns either a value or an error string. It catches the number overflow and refuses nesting past a depth bound with a message starting "nested deeper". The four callers then share the reason text, and the strict reparse trick goes away. While in the unix transport, I also mean to replace the unlimited `body_limit(boost::none)` with a cap on answer size.

The outcomes have to stay consistent with the existing rules. Locally, both cases should be retried like any other unparseable body, ending in the error "Parse response: " plus the reason, and for depth specifically "Parse response: nested deeper". Remotely, they should stop with "Failed to parse response: " plus the reason. For health, a remote 200 whose body has an out-of-range number still counts as an answer, but the check itself should fail.

The tests should pin exactly these: the 1e400 body and the deeply nested body in both the local and remote retry tables, with the expected prefixes, and the 1e400 body in the health table. The nested body needs a small helper, since the string is far too long to write inline.